Opening an encrypted iPhone backup from the main window just refuses it with a reason, because the window never asks for a password. Users should be able to open such a backup by being asked for its password and then converting it like any other source.

Today OpenFile identifies the source and offers conversion only when it is not encrypted and is one of AndroidDatabase, XmlBackup, IphoneDatabase or IphoneBackup. An encrypted backup skips that branch, and the comment says it is refused with its reason. The cause is simply that nothing in this path asks for a password. The conversion offer is the natural place to ask, right after the user says yes. That way the question comes first, and the password prompt and key making happen inside offerConversion with its progress window. Handling it in OpenFile would split the conversion flow in two.

So I drop the encrypted check from the condition and pass source.encrypted through to offerConversion, which gets a new bool parameter defaulting to false so other callers keep working. Unencrypted sources behave as before. On success the resulting backup path still goes to OpenBackup with an empty second argument.

The password loop needs IphoneBackup to accept a cancel flag, so key making can be stopped. A test should pin down several things:
- An encrypted backup now reaches the offer rather than being refused.
- A wrong password asks again.
- Cancelling the password box opens nothing.